A new migration, number 46 and named campaign_last_error_index, is being added, which lifts the database schema version from 45 to 46. Today the schema version 45 and the full healthy database_health JSON reply are written out by hand across many test files: the open-database tests, core and jobs command tests, the headless server tests and the invoke smoke test. Each migration forces the same edit in every one of them. Update the open-database tests for the new migration, and make the other expectations follow the current schema version without further hand edits.

Right now the open-database tests check that a fresh database holds 44 rows in schema_migrations. The first is "1:initial", index 41 is "42:campaign_notifications", the last is "45:contact_search_indexes", and version 43 is absent. The health tests compare against a literal JSON string with schemaVersion 45, and the foreign-key violation test builds DatabaseHealth{"attention_required", 45, "ok", 1}. The same 45 and the same JSON string also appear in the core commands, jobs commands, headless server and invoke smoke tests. The new migration 46, campaign_last_error_index, means every one of those literals has to change at once.

I'll add one test support header, support/schema_version.h, with two helpers in the testing namespace. current_schema_version() returns the version, and healthy_database_reply() returns the exact healthy JSON text, so the key order and formatting that database_health emits today live in one place. I could simply change 45 to 46 everywhere, but then the next migration brings the same spread-out edit. I could also read the version from the migrations list at runtime, but that ties the expectation to the code under test, so a wrong version would go unnoticed. The helper should hold a fixed literal.

The migration listing itself stays written out by hand in the open-database test, because that test is meant to pin the real history. The count becomes 45, since version 43 is still missing. "45:contact_search_indexes" now sits at index 43, and the last entry becomes "46:campaign_last_error_index". The jobs test compares run["database"].dump(), which nlohmann emits with keys in sorted order, so its old literal had a different key order from the raw reply. Parsing healthy_database_reply() and dumping it gives the same sorted form. The CLI expectations append "\n" to the helper's output.

Other places need a look too: the migration list and its SQL, and the test build files so the header is found, which is probably just an include path. The tests should still pin the exact JSON shape through the helper, the full ordered migration list around the gap at 43, and the attention_required status with one violation at the current version.